When the status page listens on every address (0.0.0.0), the Home Assistant configuration link published over MQTT for each device points at 0.0.0.0, which nobody can open. It also cannot name an address the page is reached through from outside, such as a reverse proxy. The link should name this computer when serving every address. It should also be settable in the [web] section to a public http or https address. Addresses that would carry a user, query or fragment must be refused, because the link is published to others.

Today the MQTT publisher's configurationUrl is wired straight to WebService::url(), which returns ListenPlan::url(). That is the literal listen address. For a wildcard bind this gives "http://0.0.0.0:port/", a link that works nowhere. I want a separate linkUrl on ListenPlan. It returns the configured public URL when there is one. It falls back to url() when the address is a specific one. For AnyIPv4 or AnyIPv6 it substitutes QSysInfo::machineHostName() as the host, and it returns an empty string if the name is empty, not a broken link. I keep url() unchanged because it still describes where the server actually listens, and other code probably relies on that.

The public URL comes from a new publicUrl key in WebIniSettings, registered with the ini visitor. MakeListenPlan validates it the same way it checks the token, by failing the plan with a reason. I parse it in QUrl::StrictMode and accept only the http or https scheme with a non-empty host. I reject user info, a query or a fragment, since those are where a token or a password would end up if someone pasted an authenticated link. I add a trailing slash to the path so that "…/tallyport" and "…/tallyport/" publish the same thing. A bare "cold-store.example.com" has no scheme and is refused.

WebService gets a linkUrl() that is empty while stopped. A ConnectConfigurationLink helper replaces the inline lambda so the wiring lives in one place. The test should pin down three things: a wildcard bind with a token publishes the lowercased machine name and port, and never the token; a publicUrl without a trailing slash gets one; and URLs with a query, user info or no scheme make Apply fail with "not started: publicUrl" in the status.